The game screen builds its own money rules, with its own host for the bank, the saves and the cashpot texts, apart from the ones the front-end uses. The game should have one set of money rules for the front-end and the game screen, so the price of play and the cashpot cannot drift apart.

Right now GameParts owns a ScreenMoneyHost and a MoneyRules by value. It builds the rules from objects' game settings, journal, saves, variables and generator, plus the "PriceOfPlay" setting. Meanwhile RunWyndale builds a second host and a second MoneyRules for the front-end, and binds the cashpot reset action of the game settings only to that second one. GameScreen::Money() claims to expose the rules the front-end uses too, but it returns the screen's private copy. So there are two sets of books over the same saved state, and a cashpot restart reaches only one of them.

I'll have GameParts hold a MoneyRules& passed in through GameScreen's constructor and drop Money(). Anything that asked the screen for its money should probably use the shared rules directly; that still needs a look. The owner of the rules now outlives the parts. In the test rigs the parts have to be released before the money, and the rigs should build the money the same way the program does. A test should check that the game screen and the front-end see the same price of play, and that a cashpot change on one side shows up on the other.